When I click Add Files, the file dialog opens in Calvex's own folder, where it keeps its journals, not where my files are. It should open in the folder I last added files from, or in my home folder the first time, so I don't have to browse every time.

Right now AddFiles_Click calls m_platform.chooseFiles() with no starting folder. The dialog probably falls back to the process's current directory, and for Calvex that is its own folder, used for the journals. That is almost never where the user's files are. So I want to remember where the last added files came from and pass that in. takePaths already has the Folders list, so I can store Folders.at(0) into a new member, m_addFolder, after the names go into ListIn. chooseFiles then needs to take a folder argument, and every platform implementation has to follow that new signature. That still needs checking.

On a first run, m_addFolder is empty, and QDir::homePath() is the sensible default. A remembered folder can also be deleted or unmounted later, so I check QFileInfo(m_addFolder).isDir() and fall back to home if it fails. Storing index 0 assumes takePaths never runs with an empty Folders list. I should confirm what the earlier part of takePaths guarantees. Tests should pin down three cases: the first open uses home, an open after adding files uses their folder, and a folder that has since been removed falls back to home.